The map view reaches into the app for its sound, its selection model and its scheduling. That makes it hard to build alone, for example in the frame-timing benchmark, where it should be silent and keep every touch alive. The view should take these from whoever creates it, and any of them may be left out.

Today the view is default-constructed, and tests or the benchmark swap in a scheduler later through setScheduler. Blips go through SoundFX::shared(), so every view makes sound, and ticks fall back to an AppModel set with setModel. The benchmark also has no way to give the view a band painter for drawing its image in parallel. I want one bundle of services passed at construction: sound, band painter and schedule, each optional. A missing schedule falls back to the view's own QTimer single shots. I prefer this over adding more setters because the dependencies are then fixed for the view's whole life, and a test can't forget to install them.

The benchmark will own a band painter, pass no sound, and pass a schedule that drops every task, so touches never expire. Its sound comment stops assuming a shared instance. The sound part can keep timing synthesis as before. The view tests must build the view after `scheduled` exists, so member order matters. A test should check that with no selection hooks nothing is ticked and picking only squishes.